The setup screen has no way to say who may win a given prize. Every prize draws from the whole eligible roster, and the roll shows everyone. Admins want to set a scope per prize item, by roster group. They also want the option for the roll to show only the people who may win the current prize.

The setup dialog's header currently declares the title, loop count and show-number accessors, a single CheckBox1 and a prize-items grid in dxDBGrid2. Nothing in it records which roster groups a prize is limited to. I need a per-row entry point and a persisted toggle. A separate picker screen opened from the prize grid fits better than an inline editor, because a scope is a set of groups and not a single cell value. So I am adding an editScope() slot, hooked to a double-click on the scope column. I am also adding a second check box, with a rollEligibleOnly() accessor alongside showNo().

The tricky case is a new, unposted row: it has no RecNo until it is written. editScope has to post first and bail out when RecNo is still 0. The dialog also needs to grow to make room for the extra check box, and the progress bar and buttons have to move down. Tests should confirm three things. The check box round-trips settings.rollEligibleOnly. Double-clicking the scope column on a new row posts it before the picker opens. A cancelled picker leaves the scope unchanged.